The collector's marking phase can fail for want of memory. It keeps the nodes still to be scanned on a growable stack, and growing that stack allocates in the middle of a collection. A collection often runs exactly when memory is short, so that is a bad time to need more. Marking should always finish and reach every live block, however wide or deep the structure is. Sweeping should still free the garbage, and no block should be left flagged after the collection. Tests need a way to force the out-of-room path, since real exhaustion is hard to bring about.

Today `mark_node` sets the mark on a node and, for cell-sized (16-byte unit) buffers, does `mark_stack.push_back(node)` onto a `std::vector`. `drain` then pops nodes and scans their cells through the `cell_marks` table, so marking never recurses. The weak point is `push_back`. A wide block reached by marking, or a long chain, can make the vector grow during collection, and if that allocation fails the collector throws halfway through marking. Sweeping after a partial mark would free live data, so marking must not depend on getting memory.

I'll replace the vector with a fixed-policy stack whose storage comes from `realloc`, because that returns null rather than throwing. Growth doubles the capacity, starting from 4096, and stops at a bound. When a push finds no room, because the bound is reached or `realloc` failed, the node is already marked, so I also set `series_flags::unscanned` on it and record that an overflow happened. `drain` then walks the node table for unscanned nodes and scans them, repeating until none is left. Reserving room for every node up front would cost too much memory. Pointer reversal would be intrusive given how cells hold nodes. A table rescan is slow, but it only runs when the stack is full. The fast push stays inline, and the growth path is kept out of line. The stack keeps its storage between collections. I'll expose `gc::set_mark_stack_bound`, which returns the old bound, so a test can set a tiny bound. The header needs `<cstddef>` for `size_t`.

The edge cases are a bound of 1 and deep chains, where each rescan may uncover only one more level. The unscanned flag has to be cleared when the node is scanned, and the mark as usual by the sweep. The test builds wide and deep structures of 3000 leaves under a coarse torture stride, at bounds of 1, 7, 1 and 3. It adds one garbage block and expects the live count to drop by exactly that node. It then walks the structure checking that every node reached has neither the mark nor the unscanned flag and that all 3000 integer leaves survived intact.